When spectra from more than one particle file share a chart, the legends go wrong. Today only importing several files at once prefixes each legend with its file name, and only once, when the spectrum is imported. A spectrum counted later from the current table gets no file name. A prefix also stays after the other file's spectra are deleted or cleared. Each legend should name its particle file exactly while, and only while, the chart holds spectra of more than one file.

Right now importFiles bakes "file: " into a series' legend, and only when paths.size() > 1. energySpectrumCommand sets the legend to filterName alone. So a second file imported on its own gets no prefix. Spectra already on the chart never gain one, and a prefix is never removed once the chart holds a single file again. Whether to name the file depends on the whole chart, not on one import, so it has to be worked out each time the legends are drawn. I will give Series a source field set from the table's file, and keep the legend itself free of any file name. A new legendNames walks all series and gathers the distinct non-empty sources. It prefixes fileNameOf(source) only when there is more than one. The name falls back to the title when the legend is empty.

showChart should use these names. The clipboard copy probably needs the same names. Series with an empty source never get a prefix. A test should step through these cases: one file, a second spectrum of that file, a second file, deleting its spectrum, and clearing the chart. It should also cover filtering legends that have no source.